Pages whose mask block has records of zero bytes (or a nonsensical negative size) should load with every command mask clear, instead of running the per-record copy with a length that is not positive. Separately, label matching should name the label command and its name field rather than use bare numbers, without changing behaviour.

ApplyMaskBlock first zeroes Masks, then takes used as the smaller of MaskRecSize and kMaskTable and walks up to MaskCount records, computing each record's length n as the smaller of used and the space left in the table. When MaskRecSize is zero or negative, used is not positive, so n is not positive either, and the per-record work probably ends up with an empty or negative length. The intended result in that case is simply that every mask stays clear, which the memset already gives. So I return right after the memset when used is at most zero. That is simpler and clearer than guarding n inside the loop, and it covers both an empty block and a bogus size. A test should load a page with MaskCount above zero and MaskRecSize of zero, and one with a negative size. It should check that all masks read zero and that nothing else goes wrong.

MatchesLabel still tests Code() against 3 and reads Fields[0]. The command codes and field positions are getting names elsewhere, so I switch it to CMD_LABEL and fld::NAME. Both keep the same values, so matching is unchanged, and the existing label and jump tests should pin that.